The database-access sources, their tests and the Postgres engine code no longer match the project's current formatting rules. Short function bodies sit on one line, some statements run past the narrower column limit, include groups are split by stray blank lines, and the aligned table of unique-key messages is padded inconsistently. Any formatter run or format check therefore reports differences in these files, and those differences bury real edits in review. I want these files reformatted to the current style, with no change at all in what the code does.

The file maps Oracle-style error numbers and constraint names to user messages and wraps connection, transaction and procedure-call entry points. The logic is fine, but the layout was produced under looser settings. isSessionLost and LIB_DB_Close are one-line bodies. The DbError thrown in LIB_DB_CallProc for a call without arguments breaks its arguments in a way the formatter no longer accepts. The Qt headers and cmath are separated by a blank line. In showUniqueKeyMessage, the keys table pairs constraint names such as PK_ASORD_CATA_DETL and PK_READER_CERT with Chinese messages, and its column padding differs from what the formatter now computes, probably because it measures the wide characters differently.

I will reformat with the project's formatter instead of editing by hand. That keeps the result reproducible and matches the companion files that get the same treatment: the procedure registry, the Postgres translation layer and the message tests. The main concern is that nothing semantic moves. In the keys table only the whitespace between entries changes, and each name still pairs with its message, so the lookup against the upper-cased description behaves as before. isSessionLost still accepts exactly 28, 1041, 3113 and 3114. The PLS-00103 text in LIB_DB_CallProc keeps the same string literal and the same .arg(text). The literal already split across lines in the registry, the PLS-00306 message, relies on adjacent-literal concatenation and only moves its indentation, so that output stays identical.

Joining the includes into one block can, in principle, let the formatter reorder headers within it. Here QRegularExpression, QStringList and cmath already sort acceptably. In the test file QDir, QFile, QTemporaryDir and the gtest header also stay in order, so include order does not change. It is still worth confirming that no header in these files depends on being included before another.

No new test is needed, because behaviour is unchanged. The existing message tests already pin the parts most at risk: ErrorReportsChooseTheMessageFromTheErrorText checks that PK_ASORD_CATA_DETL and PK_ASORD_CATA map to their own messages, which guards the reformatted table and the prefix ordering inside it. Building and running the full suite is the check, along with a clean formatter dry run over the touched files. Other files in the tree may need the same pass and still need a look.